The script budget charges a table's growth through a per-slot price that rises with each doubling past a cached size, up to a cap. Nothing measures whether that price matches what a rehash really costs on this machine, whether the core is idle or has another busy thread on it. A price set too low lets a script grow huge tables almost for free, and one set too high kills honest scripts. I want a benchmark that times the rebuild of a full table grown by one key at several sizes, under both loads, and reports the cost per slot alongside the ratio of charge to cost.

Today the rehash charge is worked out inline in PChargeRehash. The per-slot rate starts at kScriptRehashedSlotSeconds, gains kScriptRehashedSlotSecondsPerDoubling for each doubling of the slot count past kScriptRehashCachedSlots, and is capped at kScriptRehashedSlotSecondsMost. A benchmark can only compare against that formula if it can call it, so I am moving it into a free function, qe::LuaRehashSeconds(slots). PChargeRehash then calls that function, and the benchmark calls the same one, so both always agree.

The benchmark needs a table whose hash part is exactly full at 2^k slots, so that the next insert forces the rebuild. The fill script uses t[i + 0.5] as keys, which are fractional and can never land in the array part. It makes 2^k of them, so the hash holds 2^k entries. Then rawset of a new string key onto the table triggers one rehash. rawset avoids metamethods, and the push is done from C so that interpreter dispatch is not timed. Before the timed insert I run a full collection and stop the collector, then restart it afterwards, so that incremental GC steps are not counted as part of the rebuild.

I time it with PThreadSeconds, the thread's processor time, not wall time, because the budget charges processor time. With a PBusyNeighbour on the core, wall time would count the neighbour's slices. Having idle and busy variants shows whether cache contention from a neighbour pushes the real cost past the price. The sizes are 12, 16, 18 and 20, which cover values below and above where the per-doubling term and its cap take over. Each timed iteration is reported through SetIterationTime with UseManualTime, so the refill is not measured.

The counters are ns_per_slot, which is the mean cost over the slot count, and charged_over_cost, which is LuaRehashSeconds(slots) divided by the mean cost. The latter should sit near 1, and a value below 1 means the budget undercharges. If luaL_dostring fails, the run skips with the Lua error. One open question is that a plain luaL_newstate has no budget installed, so PChargeRehash returns early here. That is intended, because the raw cost is being measured. What the run must pin down is that the ratio stays at or slightly above 1 at every size and under both loads.